The nib reader has no bound on how deeply controls may nest. A nib with some thousands of nested user panes exhausts the stack when it is opened. There is already a disabled hardening test for this. Opening such a nib should fail cleanly with an error instead. Realistic nesting must keep loading and building windows as before, and the disabled test should be turned on.

Today ReadControl calls itself once for every nested control element, with nothing limiting the depth. Building and freeing the controls probably recurse the same way. So the stack grows with the nesting in the file, and a hostile nib can exhaust it. The hardening test DeeplyNestedControlsDoNotExhaustTheStack nests 100000 levels, and it is disabled for exactly this reason. I'll bound the depth at read time: pass a depth into ReadControl, starting at 1 for a window's own controls and adding one for each child. Past kMaxControlDepth (64), it throws a NibError that names the limit. Because that error goes through the existing NibError path, the build and free stages never see an over-deep tree. One check at the reader also covers all three recursions, which is better than adding guards to each of them. Reworking the recursion into iteration would be a bigger change across three places, and real panes nest nowhere near 64.

The edge that has to be pinned down is the boundary itself. Exactly 64 levels must still open, and CreateWindowFromNib must still build a window from it. At 65 levels, opening must fail with kIBCarbonRuntimeCantFindNibFile and leave the reference null, and the test should seed the reference with a non-null value first so the nulling is really checked. The hostile test then gets enabled, and it should now expect that same status rather than also accepting noErr.